When nothing plays and the user picks another playlist, the main view's idle title follows that list's current entry, but the skin's tag lines still show the last item opened. A cleared list also keeps showing old tags. The stopped view should show the chosen list's own entry, both its title and its tags. It should do this without opening that entry, so the volume, resume positions and bookmarks stay as they are.

Today CPlayerCore::OpenItem builds currentItem_ inline. It tries the library's FindItem first. Failing that, it makes a fresh item and, for a path starting with a backslash, reads the file's tags through ReadItemTags, falling back to the file reader's ReadInfo. Then it gives the item the entry title. The idle refresh only updates the title line, so the tags come from whatever was last opened. To show another entry's tags without opening it, I need that same lookup as a standalone routine. I'll pull it out into LookUpItem, declared here next to the other transport helpers and taking the library link, path, title and decoder record. OpenItem keeps its behaviour by calling it. The idle view can then build an item for the other list's entry and hand it to the skin.

The skin also asks for the current index. While a song the list does not hold plays, it should get -1 rather than the list's index. So I'm adding NowPlayingIndex, which the skin host's GetCurrentIndex will use when a core exists.

There are edge cases. Streams get no decoder record, since their decoder may only be known from the stream. A record copied from the chooser needs its source rechosen, because the original may be bound to the open item. A list with no current entry should send a null item.

Tests should pin down three things: OpenItem's item stays unchanged, a cleared list yields no title and no tags, and viewing another list leaves resume positions untouched.